Plan editors can already see why a duty cell stays empty, but they get no help deciding which teachers' duty limits to raise so that more cells can be filled. From the "Dlaczego puste?" panel I want a "Co zmienić?" action. It should search for limit raises for the selected area, or for the whole plan when only the cursor cell is selected, and show the proposal with its scope and progress. If the proposal is not proven optimal, it should also show how far from optimal it may be. Accepting it should raise the limits, never lower any, fill the cells, and be undone with one Ctrl+Z.

The limit advisor already works on a school, a duty plan and a walk over cells. It ranks proposals by coverage, then added minutes, then the number of teachers touched, then the largest single raise. `LimitAdviceSummary` already turns a result into a sentence. When the search is not proven optimal, it only says "optimum nieudowodnione", after "koniec czasu" or "przerwano". Nothing yet connects the advisor to the duty plan table, so a user can neither ask for a proposal nor accept one.

On the table side I want two steps. First, an input prepared from the grid's selection. A lone cursor cell means the whole plan and a real selection means that rectangle, which matches how the optimiser already treats the selection. Second, an apply step that takes the finished advice. I keep them apart because the search can run long behind a progress dialog. It should read the plan as it stood when the search was prepared, not the live document, so a limit edited meanwhile cannot leak into the result. The test pins this down by raising teacher 0's limits after preparing the input, advising, then setting them back. Every raise must still report `CountNow` of 0.

Applying must be one history step named "Co zmienić?". It must mark the document modified, write each raise's proposed count and minutes, and enter every proposed teacher. The load the table keeps must then equal a fresh `ComputeTeacherLoad`. No limit may go down. That is why the test gives teacher 2 limits far beyond anything the plan needs (90 duties, 190 minutes), and then checks every teacher against the document before the change. If nothing is left to change, as when advising a second time right after applying, the apply step should report false and leave the modified flag at 0. That way an empty acceptance does not create an undo entry. One undo after a real apply must restore both the school and the duties exactly and clear the modified flag.

The texts need some work. The scope line gives the open cells in the selection and how many could be covered at higher limits. It also says whether weak candidates count. For an unproven summary I add the gap of the first objective in ranking order that is not proven, named and given as a percentage with one decimal. Its numbers come from the objective's value and bound, so 40 against 30 reads 25,0%. If that objective has no known bound, the summary says "granica nieznana" instead of inventing a number. The progress text names the stage as "Etap n z 5" with its goal and the whole seconds elapsed, truncated, so 7.9 reads 7 s. I clamp the stage index so an unexpected value cannot read past the table. The applied text says how many teachers were raised, by how many duties and minutes in total, and how many cells were filled. When there are no raises, it says the limits stayed unchanged.

Edge cases I must respect are singular and plural teacher forms, a proposal with no raises, and a stop requested by the user rather than a timeout. For the Polish duty and minute counts I reuse the existing counted nouns, and give the cell count a counted noun of its own.

The tests pin the table behaviour described above. They include an area of one column and seven moments having 7 open cells against 14 for the whole plan. They also fix the exact wording of the scope, the timeout summary with its gap, the stopped-by-user summary with an unknown bound, the applied text and one progress line. A window-level test probably also drives the button through the dialog with its Cancel and Apply answers.